The converter tests carry some needless structure: the helper that rewrites every 'ispe' box's declared width and height wraps a single nested loop in braces, and the hostile-file test puts its "decoded tile by tile" precondition check inside its own scope block. I want this test code flatter and in line with the simpler style used elsewhere, with the same checks and behaviour.

In withDeclaredSize, the outer loop over findBoxes(bytes, "ispe") has a braced body that holds only the inner loop. That inner loop writes eight bytes from offset 12 of each box, width for the first four and height for the last four, most significant byte first. Dropping the outer braces changes nothing, because the inner for statement is the whole body either way. In FilesThatCannotBeReadFailWithNothingWritten, the precondition opens hostile.heic, decodes image 0 for jpegOutput, and ASSERT_TRUEs that decoded->tiles is set. It sits in a bare block that only limits how long opened and decoded live.

Flattening that block does change something. opened now lives to the end of the test, so the ImageSource and whatever it holds for hostile.heic stay alive while the converters run over the rows. I should check that holding it open does not disturb the later conversion of that same file, and that the names opened and decoded are not declared again further down in the function. Either would make the build fail or change the outcome. No new test is needed. The existing assertions, the tiled-decode precondition and the nothing-written checks, must still pass unchanged, and that is what confirms the tidy-up is behaviour-neutral.